When an undo of the alter gives back the copies, its summary reports each copy twice: once as "to get back" and again as "its columns got back". Each copy should appear once, in the state it ended in, so operators are not misled about what still needs restoring.

The undo records a copy as ToRestore before acting on it and records it again as Restored once its columns are back. The summary seems to list every recorded entry, so a finished undo prints both the "to get back" line and the "got back" line for the same table. The probable cause is that a later record for a table is appended rather than replacing the earlier one. The fix I want is to keep one entry per copy and let the latest outcome win. If a failure stops the undo partway, the tables not yet reached should still read "to get back", each once. The JSON output and the log lines likely build from the same records, so they need a look too.

The unit test in the alter copies suite covers a failed, partial undo. This existing end-to-end test covers the clean second undo. For each table in kTables I check that "  copy: <table>: its columns got back" appears once, that no later "  copy: <table>:" line follows it, and that "to get back" does not appear anywhere. I also print out and err on a failing exit code so a failure is easy to read.